The stage validator accepts values for ma_period and days that the strategy engine will never act on. A fractional value such as ma_period 20.5 or days 10.5, or a boolean such as days true, passes validation or gets a misleading message. The stage is saved and then silently never fires. Validation should reject fractions with a message of their own, naming the value given and explaining that the stage would never trigger. Booleans should count as missing. Whole-valued floats like 20.0 should still pass.

In check_stage, both the moving_average group and the time group read their threshold through to_integer. If that returns nothing, the "必须传 ma_period" or "time_stop 必须传 days" message fires. Otherwise the range check runs: [5, 250] for the period, [1, 250] for days. My guess is that to_integer truncates or rounds fractional floats and treats booleans as 0/1. That would let 20.5 slip through as 20, and true become an out-of-range 1 or something stranger. The strategy only honours whole numbers, so these configs validate fine and then do nothing at runtime. I should confirm exactly what to_integer does with each input.

I won't change to_integer itself, since other fields probably rely on its current leniency. Instead I'll add a narrow wrapper, whole_number, which returns nullopt for booleans and otherwise defers to to_integer. Alongside it goes has_fraction: a finite float whose value differs from its trunc. The fraction check runs first and gets a dedicated message that echoes the value via py::str. A generic "must pass" error would confuse someone who did pass a number. Booleans go down the existing missing-value message. Whole floats like 20.0 still go through to_integer and the range checks, and integer strings keep working as before. The isfinite guard keeps NaN and infinity out of the fraction path, so they follow whatever to_integer does.

The tests should pin down the fraction case for each field, with the exact message and with got echoing 20.5 and 10.5. They should also cover ma_period 20.0 producing no errors, and days true giving the ordinary missing-days message with got true. That makes sure a boolean is reported as itself, not coerced.